The demo company's warehouse data is written straight into the stock tables: stock rows per warehouse and the product totals appear with no document behind them. Nothing in the demo shows how stock came to be. Receipts, reservations, number series and posting history stay empty, and the figures may not match what the posting engine itself would produce. The demo's opening stock should instead come from real goods receipts, closed the way a user closes them. The demo should also include one receipt left open with its goods reserved, and one closed and then reversed, so every state can be tried.

Today NaplnSklad walks Ciselnik\Vyrobky and, for each product and each of warehouses 1 to 3, inserts a Sklady\SklZas row. The quantity comes from a small formula. Warehouse 2 skips every third product and warehouse 3 every odd one. The price is the quantity times NC_Netto, rounded, and the same figures go into Poc_Mnoz and Poc_Cena. It then edits the product row to set SklZas_Ks, SklZas_Kc and DisponMn by hand. The stock therefore exists without any document. The receipt tables, the PRI number series and whatever the engine records when it closes a document all stay empty, and the hand-made totals can drift from the engine's own arithmetic.

I want the demo to go through the same path a user does. I'll build a TDataCis on the database and install the document rules with InstalujPravidlaSkladovychDokladu, so that saving a receipt item brings its reservation with it, just as in the entry form. Then I'll create one receipt per warehouse and close it with sklad::Zauctovani on the receipt family. Writing the demo documents straight into the tables in their final state would look simpler, but it would copy the engine's logic again, and that copying is exactly what goes wrong now. Going through uzavri means the stock, product totals and history are whatever the engine makes of them.

A small helper creates a receipt. It takes the number from DalsiCisloUctu with -1, fills the header from the warehouse record (name, address, Tlf into Telefon), and posts it. It then confirms the number, saves each item with its product fields and prices, and finally writes Cena_SklCelk and Cena_ZobrCelk from Decimal sums. Because the products are read into a vector first, with the index name cleared, the engine's writes to Vyrobky cannot disturb that iteration. The quantity formula and the skipping pattern stay as they are. A small check turns a refused or failed posting into a StorageError carrying the last engine message, or "Příjemku nelze uzavřít." when there is none, so a broken demo never passes silently.

On edge cases: a warehouse that findKey does not find is skipped. The extra examples need at least six products and warehouse 1. The open receipt, dated today, holds products 0, 1 and 5 and is left unclosed, so its goods show as expected and reserved. The reversed one needs warehouse 2: it is closed and then stornuj is called, which puts it back open for correction. Dat_Invent and the Poc_ fields are no longer set directly. Whether the engine fills them when it closes an opening receipt still needs a look, and so does what stock a receipt dated at the start of the year leaves in the history.

Elsewhere, the demo's creation order has to make sure the warehouses, products and number-series tables exist before NaplnSklad runs. I'll open the four tables the helper uses and close them at the end.

A test should build the demo and check the following. Each warehouse's stock per product equals the formula for the included products, and the product totals match their sum. Three receipts closed as opening stock exist, each with the header totals equal to the sum of its items. The receipt left open has its reservations. The reversed receipt is open again and has no lasting effect on stock. The PRI series has moved past the numbers used. A database without warehouse 2, or with fewer than six products, should still build without error.